Result codes are scattered as class constants and enums across many headers, and the same number means different things. -101 is kBadArgument in one class and kUnsafeHeader in another, and -100 is both kRefused and kNoDeviceId. Callers cannot tell them apart or find a single list. One shared catalogue of result codes is wanted.

Right now this core database class declares its own kBadArgument = -101. The product manager, the HTTP service, the sub-device classes, the IPC client, the cloud topic table and the gateway facade each declare similar constants, and the cloud device has an enum of its own. Several values collide in meaning. -101 is a bad argument in some places and an unsafe header in another, and -100 is both "refused" and "no device id". To fix that I would move every code into one shared header, ZarniResult.h, with ZARNI_ERR_ names, and have each header include it.

I choose a shared header over a naming convention applied per class. That way a numeric value is defined once and can be grepped. For this file the work is to drop kBadArgument and include the header. The .cpp files and callers that use CoreDatabase::kBadArgument still need a look and must switch to the new name. Whether the numeric value stays -101 also needs checking. A test should check that the distinct codes no longer share a value, and that this class still returns the bad-argument code for bad input.